The save/load benchmark compares every timing with a baseline that copies the uncompressed file body in memory. That baseline moves whenever the file encoding changes: a more compact body makes the copy cheaper and the ratios look worse, even though the game state being saved is the same. I want a baseline that depends only on what a save must carry, meaning the map and world grids with their border and the object table. Each ratio should then show the real cost of saving or loading, and the reported sizes should let readers compare state, body and file.

Today BM_CopyBodyBytes unwraps the file, takes the uncompressed body and times one memcpy of it into a QByteArray. It stores the mean in gCopyMs, and every other benchmark reports x_copy as its time over that figure. Report also prints file_kb and body_kb. The baseline is therefore defined by the body the writer produces, and the writer's format is changing. Byte planes are gaining a sparse form (a background byte, a bitmap and the differing bytes), chosen whenever it is shortest. On a mostly empty map that shrinks the body a lot, so the baseline copy shrinks with it. The save gets faster, yet x_copy could barely move, or even rise. The yardstick has to stay fixed while the format is tuned.

What stays fixed is the state itself. I'll copy, in memory, exactly what a file represents: the Map grid and the world's Terrain, Passability, Resources and Connectors grids over the map plus its border, followed by the raw object table, sizeof(TWorld::Objects). kStateBytes is the region squared times the per-cell size plus the table. I count Terrain and Passability as one byte per cell, an assumption I need to confirm against their element types. CopyState writes the grids one after another into a preallocated vector, column by column through CopyColumns. Each column is one memcpy starting at &grid(col, 0), which relies on a column being contiguous in CellGrid. That also needs a look. If the layout were row-major, the copy would read the wrong cells, or past the end near the last column.

I'm choosing this over the alternatives because both of those still depend on the encoding. One is to keep copying the body and just document the drift. The other is to copy the compressed file bytes. A straight copy of the live state measures memory bandwidth for the information that matters, whatever the planes do. The benchmark runs it on Crowd(), the same game the other benchmarks save, so the figures stay in the same run and on the same data.

The main edge case is the region size. The comment promises columns and rows 0..401, and kRegion is kSide + 3. I must check that this matches the grids' real allocated extent with the two-cell border. Too small quietly undercounts the state, and too large reads outside a grid. The baseline also has to keep running first, because gCopyMs must be set before the other benchmarks report. Renaming it BM_CopyState shouldn't change its registration order.

In Report I'll add state_kb from kStateBytes and keep body_kb. I'll move file_kb after body_kb so the three read in order: state, body before compression, file on disk. The header comment needs rewording to match. To verify, state_kb should be constant across format changes. The copy should cover the full region and the whole object table. body_kb should drop under the sparse planes while copy_ms stays put.